The server-mode grouping model duplicates much of the ordinary group model. It keeps its own copies of the grouping columns, sort directions, summaries, footer mode and text column. It also has its own header-line formatting and its own styling for header and footer rows. The two can drift apart, so a header could look one way on local data and another on server data. Both models should share one definition of how group rows look and read.

Today GroupModel keeps m_columns, m_descending, m_summaries, m_footers and m_textColumn private. ServerGroupModel, which derives from it, redeclares all five and overrides groupColumns and setTextColumn only to reach its own copies. Its headerText rebuilds the "- CAPTION : value (n)" line by hand, and its data() repeats the GroupHeader and footer switch. That switch covers the bold font, the Button and AlternateBase brushes, right-aligned summaries and EditRole returning the raw summary. I plan to make those members protected in GroupModel so the subclass uses them directly. I will also pull two protected helpers out of GroupModel::data and headerText. The first is groupRowData, which takes the row kind and a summaries map so that both a Group and a Node can feed it. The second is a static headerLine, which takes level, expanded flag, caption, value and count. That keeps the two models from duplicating each other without forcing one internal tree layout on both.

The collapse logic differs, and the call sites must handle it. GroupModel tracks m_collapsed, so it passes !contains. ServerGroupModel tracks m_expanded and passes contains directly. setTextColumn in the base now tests rowCount() instead of m_entries, because the shared version has to work for the server model, whose rows are not in m_entries. The inline sourceModel() accessor goes; any callers probably need a look. Tests should check that both models produce identical header text, expand markers, fonts and footer summaries for the same data. They should also check that changing the text column emits dataChanged on a populated server model.